When an RTF colour table starts with a real colour rather than the usual empty "auto" entry, the reader still shows text set with \cf0 in black, so its colour is lost. Text with \cf0 should take the table's first colour. Text with no \cf, or text after \plain, should stay black.

Right now GroupState starts colourIndex at 0, \plain resets it to 0, and currentColour returns kBlack for any index <= 0. That gives index 0 two meanings: "no colour set" and "explicit \cf0". Most writers leave entry 0 as the empty auto entry, which reads as black, so no one noticed. When a writer puts a real colour in slot 0, though, \cf0 text comes out black and ignores the table. I don't want to special-case whether entry 0 is empty. Instead I'll give "automatic colour" a sentinel of -1, use it as the default and as what \plain resets to, and change the bound in currentColour to index < 0. An empty entry 0 should still read as black, so ordinary files don't change. Out-of-range indexes still fall back to black.

The test should use a table whose first entry is red. It should check that unset text is black, {\cf0 ...} is red, \cf1 picks the second colour, an ungrouped \cf0 persists, and \plain returns to black.